The present benchmark no longer matches the SDL platform. The platform now has a single way of getting the playfield onto the window, but the benchmark still asks for a shared-memory path and a texture path that no longer exist, and it includes ship and game headers that have been merged. It should build again and measure what the platform actually does: the drawing, one ship frame, and a full refresh. The full refresh should be measured at a small window, 1920x1080 and 3840x2160, so we can see how its cost grows with the number of pixels. Without an X display, the benchmark should still exit cleanly.

Today every benchmark here opens its window through `OpenWindow` with a `PresentPath`. That value is passed straight to `SdlPlatform::Create`. `BM_ShipFrame` and `BM_WholeWindow` are each registered twice with `BENCHMARK_CAPTURE`, once per path. The platform header is dropping the enum and the second parameter of `Create`, and now describes one raster whose changed area is copied once per pump. So those captures have nothing left to compare. The includes of `game/angles.h`, `game/form_load.h`, `ship/clear_ship.h` and `ship/draw_ship.h` also point at headers that are being folded together. I'll use `ship/ship.h` for `ClearShip` and `DrawShip`. `Degrees` is now defined next to `Form_Load`, so I need to check that it is still declared in a header this file reaches, probably through the game state.

With the paths gone, the interesting variable is size rather than route. A refresh copies the whole client area, so its cost should scale with pixel count. The old benchmark only ever ran at whatever size the window opened with. I'll give `OpenWindow` a width and height and resize the window with `SDL_SetWindowSize`, looking the window up from `platform->Handle()`. I take that handle to be the SDL window ID, which I should confirm. After the settle pumps, I set the playfield width and height to `WindowWidth()` and `WindowHeight()`. That way `RefreshPlayfield` covers the window that was actually made, and `ShipInTheMiddle` centres the ship on it.

The whole-window case becomes one benchmark taking `range(0)` and `range(1)`. It runs at 474x401, the size the ship benchmarks also use, then 1920x1080 and 3840x2160, and reports a "pixels" counter so the rows can be compared per pixel. One catch is that the counter reports the requested size, not the size the window manager granted. A screen smaller than 3840x2160 would quietly clamp the window and make that row misleading. The header comment therefore says an Xvfb screen must be at least 3840x2160.

`TurnAndRedrawShip` currently adds five degrees on every iteration with no limit. Over millions of iterations the angle grows without bound, and the trigonometry runs on ever larger arguments. That is not what the game feeds it. I'll have it step by `Degrees(state, 5)` while the angle is below `Degrees(state, 350)`, and reset it to 0 otherwise. That keeps the measured drawing inside one turn.

The no-display check moves from `std::getenv` to `SDL_getenv`, so `<cstdlib>` goes. The message becomes a shorter line saying DISPLAY is unset and there is nothing to measure, and the program still returns 0 so build scripts don't treat it as a failure. This check only catches an unset variable. An empty DISPLAY falls through to `Create`. If `Create` fails there, `OpenWindow` reports its one-line reason through `SkipWithError` rather than crashing. I'm also dropping the `benchmark::Shutdown()` call at the end of `main`.

There is no unit test for a benchmark, but running it should pin a few things down. It must compile against the single-path `Create`. With DISPLAY unset it must print the skip line and exit 0. Under a large enough Xvfb screen, all three refresh sizes must run, and the pixel counter should make the per-pixel cost roughly comparable between them. The ship frame and ship drawing rows should stay distinct, so the cost of the pump can still be read off as their difference.